In the backup window, the restore page does nothing when the destination field is empty. Pressing restore just returns, with no message. The folder chooser also opens wherever the system dialog decides to. The window already names the card folder as the place cards live, so an empty destination should restore into that folder, and the folder should be created if it is missing. The empty field should show which folder it stands for. The folder chooser should start at a useful place, and messages about a restore problem should name the folder that was actually used.

Today SbRestClick bails out when Edit3 is empty. Pressing restore with no destination gives no feedback, even though Lab_path already shows CardFolder(), the program folder's "Schede" subfolder, as the cards' home. SbDestClick calls either the injected s_.chooseFolder or QFileDialog::getExistingDirectory with only a title, so the dialog starts anywhere. TellRestoreProblem reads Edit3->text() directly for the FolderNotWritable and NoRoom warnings. Once the field may be empty, those warnings would show an empty path.

I want one place that decides the effective destination, so I'll add a small RestoreFolder() helper. It returns CardFolder() when the trimmed field is empty and the field text otherwise. SbRestClick uses it in place of the early return. TellRestoreProblem takes the chosen folder as a parameter rather than rereading the widget, so the message always matches what was attempted. I could instead write CardFolder() into Edit3 when the window opens. But then the field would look like a user choice, and an empty field would no longer mean "the default". A placeholder set in showEvent shows the default path and leaves the field empty.

Creating the missing folder is probably CardBackup::Restore's job, since it receives the path. The test I plan expects the folder not to exist after a failed password attempt, so the restore must not create it before the password checks out. I'll rely on that and not create it myself in the window. After a successful restore into what may be the card folder, the off/on state of Image2 can change. So I call CheckCardFolder() before LoadRecentArchives(), which should bring the icon up to date.

For the chooser, getExistingDirectory only lists folders that exist, so starting at a missing card folder is no use. If RestoreFolder() is a directory I start there. Otherwise I fall back to s_.shell.programFolder, where the missing card folder would be created. That means the chooseFolder hook in the backup services has to take a start path as a third argument. Its declaration and every test fake need updating, and other callers of that hook still need a look.

Edge cases: a field holding only spaces counts as empty by the trimmed check, but a non-blank entry is used untrimmed, as before. Cancelling the chooser leaves the field empty, which still means the card folder. The wrong-password path must report the mismatch and leave no folder behind.

The test should remove the Schede folder and open the window. It should check that the icon shows the "off" state, that Lab_path and the placeholder both name the folder, and that a cancelled chooser keeps the field empty. A wrong password should give only the mismatch message and leave no folder. With the right password, the restore should report the done text with that folder and three cards. The bytes should match, the opener should be asked to show that folder, and the icon should switch state. A later restore over those cards should ask about each replacement, and the recorded chooser start paths should show where the dialog opened.